Saving a contract warns about the weekly hours in the same way for every kind of work. It asks about anything above 54 hours for a live-in worker and above 40 otherwise. For night assistance (table D of the collective contract, art. 10) this is wrong. The contract sets no weekly maximum for that work. It only requires the whole service to fall between 20:00 and 08:00. Today a normal six-night 20:00–08:00 timetable (72 hours) gets a needless question. A night that starts at 18:00 gets no specific warning at all.

Night-assistance timetables should be checked against the night band instead, and the warning should name the slot that falls outside it. Every other kind of work keeps the weekly maximum.

Today the contract form's save asks the user to confirm when the weekly hours pass the maximum: 54 for a live-in worker, 40 otherwise. It does this whatever the level's table. The form test for a night timetable shows the effect. Saving 60 hours of nights triggers two questions, one of them about the 54 hours. The rule is simply the wrong one for night assistance. Art. 10 defines that work by when it happens, between 20:00 and 08:00, not by how many hours it runs. So the weekly sum is meaningless for table D. What needs checking is whether each slot lies inside the night.

I want this decision in one pure function on `TKVTOrariDiLavoro`, next to `OreSettimanali`, instead of inside the form. It takes the slots, the count, the live-in flag and the table, and returns an empty string or the warning text. That keeps the form thin: it only needs the table of the contract's level, probably from the minimum-pay lookup for the level code and date, and then shows the text as a question. It also lets me test every case without building a form. I compare the table trimmed and case-insensitively against "D". An empty or unknown table falls through to the weekly maximum, which keeps the current behaviour for everything else.

Nights are stored already split by `DividiNotte`: an evening slot running to 24:00 and a morning slot starting at 00:00 the next day. So the per-slot test is simple. A slot passes if it starts at 20:00 or later and ends by midnight, or if it ends by 08:00. Otherwise I return a message that names the first offending slot through `Descrizione`, for example "martedì dalle 18:00 alle 24:00". The edge cases follow from this. Tuesday's evening from 18:00 fails. Monday's night running until 09:00 fails on its Tuesday morning part, 00:00–09:00. A daytime slot 08:00–12:00 fails too, because it ends after 08:00 and starts before 20:00.

For other tables I keep the weekly check but word the message with the actual hours. I format them with `KVTNumeroItaliano` to two decimals, so 54 h 30 reads "54,5" and 40 h 20 reads "40,33". The message also states the maximum and whether the worker is live-in. The bound is inclusive: exactly 54 or 40 hours produce no warning. Only the first `conteggio` slots count, as with `OreSettimanali`.

The form tests need updating. The night timetable save should now ask one question, and none of them may mention weekly hours. I also want a form test for a DCS contract that is not live-in. Six nights at 72 hours should save without a question about the hours. When Tuesday starts at 18:00, the save should ask the out-of-band question with the "save anyway" suffix.

The unit test should fix these cases with exact message text:
- the 72-hour nights on table D, both live-in and not;
- the lower-case table;
- the 18:00 start and the 09:00 end, each named;
- daytime work on table D;
- the same nights on table C and on an unknown table with live-in, which fall back to 40 and 54;
- 54 versus 54,5 hours for a live-in worker;
- 40 versus 40,33 hours for a worker not living in.

It should also check that a count of 2 ignores the bad Tuesday slot, which sits in third position.